With a large desktop font, the settings window keeps its usual fixed width even when a tab's page needs more. The page content gets cut off on the right or squeezed, and labels lose their room. The window should widen as far as the widest page needs, the way it already widens for the tab row. Every setting should stay readable and reachable, and at a 14-point font or smaller the window should still fit on a 1366 × 768 screen.

Each tab's page is a `Page`, a QScrollArea. In its constructor, before it goes on to set up Tab moves, `SettingsWindowController` sets a fixed size of `QSize(width, height).expandedTo(layout->totalMinimumSize())`. The tab bar's minimum feeds into that, but a scroll area's default `minimumSizeHint` says nothing about how wide its child needs to be. So a wide page never makes the window wider, and the page gets cut off sideways. The pages are meant to scroll up and down only, so running past the sides is a real loss, not something the user can scroll to. I'll override `minimumSizeHint` on `Page`. It takes the held widget's `minimumSizeHint()` expanded by its `minimumSize()`, adds the vertical scroll bar's `sizeHint().width()` and twice `frameWidth()`, and returns that width if it is larger than the base hint. This lets the existing `expandedTo` call pick up the need without any further change there. I prefer this to sizing the window by walking each page's widgets myself. I only update the comment there.

One risk is content whose minimum grows without need. `ButtonGrid::columnsFor` probably has to count each label's width, so a grid doesn't ask for more columns than fit. The class comment should say the window gets wider for a large font. Tests should check that nothing on any tab is cramped, and the check for whether a widget is inside its view should treat a scroll area with a scroll bar that is always off as clipping in that direction. At scale 1 and 14 points or smaller, the window should fit within 1366 × 768.